The light command-line program still loads the Qt Core library even for commands that need no toolkit, such as check, eval, text, rtf2html and merges of plain information. It should load no Qt library at all for those commands, and keep everything users rely on working the same. eval must still read numbers with the decimal separator of the locale that LC_ALL or LANG names, falling back to the "C" locale when that locale is missing. A TMPDIR that names no folder must still fall back to /tmp. Batch merges must still name each letter after its information file.

The loader test runs each command with LD_DEBUG set and reads the loader's report on standard error. It currently insists that libQt6Core is always mapped. For rows whose toolkit flag is true, it also wants libQt6Gui and libQt6Widgets. That expectation treated Core as a floor every run pays. Now the output file, letter file and scratch folder code move to plain POSIX and std::string, with helpers like AbsolutePath, FolderOf, FileNameOf and LoadFileBytes. So the floor should be gone for the front program. I keep the report-present check by looking for libc, which every run maps. I then compare the presence of any "file=libQt6" against the toolkit flag. A toolkit-free command that pulls in even Core then fails the test, and the Gui and Widgets comparisons stay as they are.

Qt did some things quietly, and the front program now has to do them itself. I want each of those pinned by a test that runs the real binary. The first is number parsing in eval. With Qt gone, the decimal separator comes from the C library's numeric locale, as the environment names it. I check several cases. "1.5+1" under C.UTF-8 gives "2.50". "1,5+1" under C.UTF-8 exits with 1. An unknown locale such as xx_YY.UTF-8 behaves as "C". Under a German locale the comma works, the point exits with 1, and LANG alone, with LC_ALL unset, is enough. The value should be written the same way under either locale, as the merge writes it, so "2.50" and "3.00" both use a point.

Test machines often lack a German locale. So the test builds one with localedef into a temporary folder and points LOCPATH at it. If localedef is missing or fails, it checks only the point cases and then skips with a message that says so. It should not fail in that case.

These tests set environment variables in the test process so that the child inherits them. A failing QCOMPARE returns early, so a bare qputenv could leave LC_ALL or TMPDIR changed for later tests. I add a small scope object that remembers whether the variable was set and what it held. It sets the new value, or unsets the variable when the value is empty, and puts the old state back on destruction. Copying is deleted so that restore happens once. The existing LD_DEBUG handling I leave alone.

The scratch folder used to come from a Qt helper. Its replacement must handle a TMPDIR that names no folder by falling back to /tmp. Otherwise, piping rtf2html from standard input to standard output would fail whenever a user's TMPDIR is stale. The test sets TMPDIR to a path under the test folder that does not exist. It then expects exit code 0 and the same page as the earlier piped run.

I also add a loader row for a plain-information batch merge with --out-dir. It expects no toolkit and the line "replacements -> front/letter-smith.rtf". This shows that the front program can produce batch letters without Qt. A related concern is names that are not UTF-8: file names must now pass through as bytes rather than being decoded. The merge tests probably cover that through a shell, since QProcess cannot pass such arguments. The rest of the rtf2html and text checks in this file stay as they are.